When I hold the Break button on the line panel with the left mouse button and something takes the mouse before I let go, the line stays in the break state. The panel also keeps thinking Break is held. This happens when I right-click for the context menu while holding, when a modal dialog pops up, or when the panel's view gets hidden. The release never reaches the panel, so nothing ends the break. Whenever a left press on the panel ends without a release, the break should end exactly as if the button had come up.

Right now the Qt widget that hosts a graphic control passes a left press straight through as MouseDown and a left release as MouseUp. Any other button goes to QWidget's default handling, and for the right button that means the context menu. TVaLinePanel holds the break from MouseDown until MouseUp. So the break only ends when that exact left release arrives at this widget. A popup menu grabs the mouse, and the left release then lands on the menu. A modal dialog blocks the window. A hidden widget gets no mouse events. In all three cases MouseUp never arrives, and both Device->Snapshot().Break and Panel.State().BreakHeld stay true.

The fix I want is a separate notice from the host to the control that the press ended without a release. That means a virtual MouseLost on TVaGraphicControl with an empty default. TVaLinePanel overrides it to clear FPressed and call ReleaseBreak. I am not faking a MouseUp at some made-up position, because for the line panel a MouseUp can switch the line. A lost press must only release, never act.

On the widget side I track a held flag, set on a left press and cleared on a left release. A release that arrives while nothing is held is handed to QWidget and not passed on to the control. The sources of loss are several: a non-left press, which is the context menu; hideEvent; focusOutEvent; UngrabMouse; and a leave with the left button already up. That last check of QGuiApplication::mouseButtons() keeps a drag off the control from counting as a loss.

The menu and modal cases need an application-wide event filter. It watches for a left MouseButtonRelease on some other widget, and for WindowBlocked. Installing it on qApp for every widget all the time would be wasteful, so I only install it while the button is held and remove it once the press ends either way. The filter has to skip the widget's own release, since that is already on its way to mouseReleaseEvent. LoseMouse has to do nothing when nothing is held, so that a second notice or a later real release does not release twice.

The test is parameterised over the three ways. Each one presses on the Break part and confirms the break is on, then takes the mouse, then sends the window's own left release. It also closes any leftover popup. It checks that both the device's Break and the panel's BreakHeld are false. The menu case needs a popup menu on the view so the right press really opens one.